When two scripts run `tavrel-cli text` on the same register at the same time, one can read the register while the other is still writing it. The second then either fails with "changed since it was read" or overwrites the first one's edit. Both edits should go through, one after the other.

The help text is also wrong. It says every line is cut to 20 characters, but a line the cell already holds is kept as it is. The help should say that.

Today cmdText checks its LINE arguments, loads the entry with loadEntry, and only then calls saveRegister. saveRegister is where the register lock is probed and taken, and it holds the lock only for the write. That leaves a gap between reading and writing where another tavrel-cli can change the file. The changedOnDisk check catches this, but it refuses the write instead of waiting its turn.

The shared code now has lockForWriting, which waits while another tavrel-cli on the same host holds the lock. With --force it does not wait. It stores the lock in ctx.writing, and saveRegister reuses that lock when the path matches. So in cmdText I call lockForWriting(ctx, path) before the document is read. I put it after the per-line acceptLineValue checks, so a usage error (exit 2) never touches the lock. format gets the same call before it loads, and replace and import get it too unless --dry-run is given.

If loadEntry fails after the lock is taken, the lock has to be released. That probably happens when ctx.writing is dropped, but it still needs a look. I also correct the file comment and the help text: new lines are cut to 20 code points, and a LINE equal to one the cell already holds is kept unchanged.

A test should run two `text` commands on one register at once and check that both edits land with no "changed" refusal. A second test should check that an existing long line survives when it is passed back unchanged.